The tessellation property tests and their helpers carry more ceremony than they need. The independent mesh checker takes a bundle of options, yet every caller only fills in the domain size and a coincidence tolerance. The surface generator keeps its own wrapper for the sphere family just to rename it, and the long comments and label strings add reading without adding checking. I want these tests leaner and easier to read while still running every surface family and trim variant through the same mesh and surface checks. Failure labels should still say which family and which loop produced a bad result.

Right now `check_result` builds a `mesh_check::Options` from `lu`, `lv` and a tolerance of `std::max(1e-9, 0.02 * C) * std::max(lu, lv)`, then passes it to `mesh_check::check`. The options struct also holds `area_rel`, but this caller never changes it from the default. I am reworking the checker so that `check` takes `lu`, `lv` and `tol` directly and keeps the relative area balance fixed at 1e-6. That means this call site has to compute `tol` as a local and pass the three numbers. The tolerance formula itself does not change, so the checks should not become looser or stricter.

`Gen::sphere_with_poles` calls the fixture sphere with a random radius in [1, 6] times the scale, then overwrites the name with "sphere with poles". I would rather the member be called `sphere`, like the other families (`planar`, `bump`, `torus`), and return the fixture unchanged. One trap here: inside `Gen`, an unqualified `sphere(...)` would find the member itself and recurse. The call has to be written as `tess_fixtures::sphere`. The `kFamilies` table must then point at `&Gen::sphere`. With the override gone, the label comes from whatever name the fixture sets, so I still need to check that the fixture gives a useful one.

For the trim variants, I will make the five names bare nouns ("boundary", "circle", "spline", "edge-running", "holed boundary") and build the label as the surface name, a comma, the noun, then " loop". That keeps the order of `kNames` matching the `variant` indices while avoiding the repeated ", ... loop" text. The header comment shrinks to one sentence listing the families and loop kinds.

Nothing about the tessellator's behaviour should change. The test should keep exercising every family at every scale, with the checker returning an empty string and the delivered triangle count equal to `r.raw.tri.size()`. In the checker header, `clip_to_box` will clip to [0, lu] x [0, lv] directly, and I am dropping `region_area`. Whatever computed the area balance through it needs a look so the same computation still happens inside `check`.